The widget names of each table's minus button, plus button and "All" check box are written out by hand in too many places. The editor keeps a hard-coded list of ten buttons with a switch for the All boxes. The page builders spell the same strings again, and one of them pieces the fuel map names together from an "i" suffix. ShowTpMode names the TP23 ones a third time. If one copy is changed and the others are not, a button is silently left unwired or unhidden. I want each table's three control names defined once, next to the rest of that table's definition, and used from there everywhere.

Right now the names live in at least three places. The editor has kAdjustButtons, ten entries pairing a literal name with an EditTable and a Step, plus an AllBoxOf switch for the check boxes. The page builders create the same widgets from their own literals: the ignition and servo pages spell them directly, and BuildMapPage builds them from iap ? "BitBtnJetIap…" : "BitBtnJetTps…" + suffix. ShowTpMode hard-codes the three TP23 names again to hide them. Nothing ties these together. Wiring uses Find, which quietly does nothing on a miss, so a typo in one copy means a dead button and nothing more.

The tables already have declarative definitions. FuelMapDef carries every other control-name pattern for a fuel map: cell_controls, speed_controls, row_labels and column_spins. CurveDef names the grids for the advance and servo curves but carries no control-name patterns. The natural home for the three names is there. I'll add minus_button, plus_button and all_box as string_view fields to both structs and fill them in for TP14, TP23 and IAP, and for the ignition and servo curves. Fuel maps then get their names from the same entry that already names their grids, and curves from theirs.

I could instead have kept a single standalone table keyed by EditTable in the editor. But the builders live in a different file from the editor and would need it too. It would also repeat the split between fuel maps and curves that the defs already encode. Putting the names on the defs keeps each table's facts together. A per-table TableButtons accessor in map_edit.h can then choose between the fuel map def and the curve def, since EditTable spans both kinds.

The names themselves must stay exactly what the widgets are called today. That includes the irregular ones: TP23 uses a trailing "i" (BitBtnJetTpsMinusi, CheckBoxJetTpsAlli), and the servo box is CheckBoxPrivAll rather than anything servo-named. The IAP map has no suffix at all. I will copy these literally rather than derive them from a pattern. The "#"-substitution used for the numbered controls doesn't apply to these names, and the TP23 suffix sits in a different spot.

Outside this header, several places need updating. WireTriggers should loop over kEditTables and connect the minus and plus buttons from ButtonsOf(table) to AdjustClick with the matching Step, which removes kAdjustButtons. AllBoxOf goes away too, and wherever it was read probably needs to read ButtonsOf(table).all instead; I'll check those call sites. ShowTpMode should take the TP23 trio from ButtonsOf(EditTable::Tp23). The three page builders should create their widgets from the same accessor, through TableOf(map) for the fuel pages. The builders' file then needs qt_text.h for Q() and map_edit.h.

A test should pin all five tables: for each EditTable, the exact minus, plus and all strings. Since the accessor is new, the same cases can check TitleOf, ValuesOf and MapOf. For fuel maps, TableOf(MapOf(table)) should round-trip back to the table. That keeps the literal names checked in one place, so a later edit to a def that renames a control fails loudly instead of leaving a button unwired.